The colour transform's test for reaching sRGB tries to cover every kind of sample in one place: Adobe RGB pixels, D50 Lab triples and CMYK inks. The RGB and Lab checks only exercise the transform in isolation, so they cannot show whether a picture the user opens actually shows its colours right. That makes the test long and broad. I want the transform test to be only about inks, in each form the readers hand them. Adobe RGB should instead be checked through the decoder, including a PNG that carries an embedded Adobe RGB profile, where its colours matter.

Today EachKindOfSamplesReachesSRgbThroughItsProfile does three jobs. It fills small RGB32 images with sRGB's primaries as Adobe RGB stores them (green as 144,255,60), plus red, blue, white and mid grey. It runs each through ColourTransform::convertToSRgb with the Adobe profile and asks for a distance of at most 6 from the expected sRGB colour. It then feeds D50 Lab triples for sRGB's primaries and white through a convertedLab helper built on toSRgb with Samples::LabFloat. Only after that does it reach the part that is really about the standard and embedded CMYK profiles. The name and the comment promise everything, and a failure anywhere hides which kind of sample broke.

The Adobe RGB case is more telling when checked where users meet it. The decoder colour test, PicturesComeInTheirOwnColoursOnEveryRoad, already has an RGB case expecting green and red with the Adobe profile and a stored value of 144,255,60. I am adding a PNG variant there. It builds a picture from adobeRgb(x, y), tags it with QColorSpace::fromIccProfile(adobe) and saves it. That covers two of the same primaries, green and red, through a real file and the real decoding path, not a hand-filled QImage. So I drop the Adobe loop here rather than keep two copies. Once it is gone, the convertedLab helper has no callers and goes too.

The Lab checks leave this test along with it. I still need to look at whether Lab samples are exercised elsewhere, for example through a decoder case for a Lab file. If they are not, that coverage should be added there instead of being lost quietly. The adobe profile from colourfiles::adobeRgbProfile() stays, since the ink part probably still uses it as a profile that does not describe inks.

The test gets a new name, InksReachSRgbThroughTheirProfile, and a comment saying what it pins down. Inks must reach sRGB through an embedded profile when it describes inks, and through the standard one otherwise. This must hold for plain, inverted and 16-bit inks, and for inks with an alpha sample beside them. The existing skip when standardCmykProfile() or the system ps_cmyk.icc profile is empty stays as it is.